When a thread is ended while it is inside one of our Python entry points, the current handling around each catch-all lets the ending unwind through our frames. Such threads should be held still instead, consistently at every entry point, and not unwound or swallowed.

Every entry point guards its body with a catch-all, and each one has PELKORA_LET_THREAD_END from core/unwind.h in front of it. That covers the property getters and setters, framed, the exporter's dealloc, guarded, call_body, generic_new, the enum subscript, the event init, the lock take, and the owner's run and run_reporting. The macro probably catches the thread-ending unwind before catch(...) can swallow it and passes it on, so our destructors and cleanup still run on a thread that is going away. I want that thread parked, not unwound. Parking is the better choice because it spares cleanup code such as cell->leave(false) or resetting alive_ from running on a dying thread. I am putting the new behaviour in one header and one macro, core/parking.h and PELKORA_PARK_ENDED_THREAD, instead of editing each handler. Then every site keeps the same shape and only swaps the include and the macro name. All users of unwind.h need to change with it.

The macro has to stay directly in front of catch(...). In errors.cpp it comes after the typed catches for std::exception and the library's own exceptions, so those still match first. In the rethrow helpers, such as std_mapping_of and raise_std_mapped, the macro has to let genuine library exceptions through untouched. A test should end a thread while it is inside a wrapped call. It should check that no catch-all turns that into a Python error and that the cleanup in the lock and owner handlers does not run for it.